The main window's toolbar strip is only partly laid out. The picture buttons that switch views (Timeline, Planning View, PERT Chart, Project-Wide Calendar, Help, "TOP") are missing, as are the blank backing buttons under the icons and the Row/Col insert and remove buttons. The ASAP/ALAP bar in the task info bar has no layout either. The task name and row title fields accept more text than the stored record holds, so the extra is silently cut when saved. The window should match the intended layout, and those fields should refuse text they cannot keep.

Today DesignToolbar sets Picture8's height and applies kToolbarControls. That table holds only the Picture10 icons, the percent box and the two Command3 task buttons. DesignInfoBar applies kInfoBarControls and colours Label10, Label23 and Label34. The PB1 picture buttons, the Command6 row and column buttons with their "Row" and "Col" labels, and Picture18 with its combo and Command11 buttons all end up with no designed position or caption. DesignMainWindow also sets menu state inline: Show Hint Bar is checked, Automatic Link Creation is hidden and unchecked, and the Gantt entries are hidden. DesignNotesWindow sits at the bottom of the same file and only sets a caption.

I'll extend the data tables instead of writing per-control code, because the Apply loop over DesignedControl rows already handles name, bounds, caption, tool tip, enabled and visible. The PB1 buttons go into kToolbarControls in left-to-right order. The blank shadow pictures Picture10(3), (4), (6) and (8) sit at the same coordinates as the icons they back. For example, Picture10(3) shares 1170,90 with Print, and Picture10(4) shares 2850,90 with Task Links. Picture10(13), the calendar icon, lies outside the strip at left 0 and stays hidden, like Picture10(0). The ASAP/ALAP controls get their own table, kAsapAlapBar, because Picture18 starts disabled and invisible until "Select ASAP/ALAP" shows it. Its children are positioned relative to Picture18, not to the toolbar.

A few things don't fit the row format and go in as explicit assignments. Bold fonts go on PB1(0), Command3(0) and Command3(1). The "?" and "X" buttons of the ASAP bar get bold 9.75 pt. Picture18 gets a grey backColor, kGrey (0xC0C0C0). Command12(0) and Command12(1) get the tool tips Promote and Demote.

For the truncation problem, Text4 and Text2(0) get maxLength set from kTaskNameWidth and kRowLabelWidth in store/Records.h. That ties each field to the width its record actually stores, so the limit can't drift if a record changes. The cast to int is there because those widths are probably unsigned sizes. The notes box gets the same treatment in its own module from TaskNotesRecord::kLength.

The menu settings move behind DesignMainMenus from MainMenus.h, so menu layout lives in one place. DesignMainWindow calls it before DesignMainWindowFrame. I need to confirm that DesignMainMenus still checks m1_ShowHintBar and m1_TimelineDisplaySummaryInformation and hides m1_AutoLink, m1_Gantt_norm and m1_GanttChartOptions, or those states will silently change. DesignNotesWindow leaves this file because the notes module now designs its own window. Any remaining caller of the old declaration in MainWindowDesign.h needs a look and the declaration has to go. On the Qt side, the F_MAIN1 widget builder needs matching entries for the PB1 pictures, the icon shadows, the backing buttons and Picture10(13), or the designed state has nothing to attach to.

A test should pin down several things. A few PB1 positions and tool tips, such as PB1(10) at 1590 with "Timeline (Gantt Chart)" and PB1(12) at 8820 with "Help". That Picture10(13) and Picture18 are hidden, and Picture18 is disabled. That the Command3 buttons stay disabled while the Command6 buttons are enabled. That Text4 and Text2(0) have maxLength equal to the record widths. Finally, that after DesignMainWindow the menu states above are unchanged from before.